The four section parsers for contexts, attributes, record types and objects each carry their own copy of the same record-walking loop: fetch the first record, stop on termination, report the error a record carries, process it, fetch the next, update progress. The copies have already drifted; one has a redundant termination check and one lacks the explanatory comment. Any fix to how records are walked, errors reported or progress ticked must be made four times. I want one shared walk that all four sections use, with behaviour unchanged, so the sections differ only in what they do with each record.

Today parseSectionSN, parseSectionSP, parseSectionST and parseSectionSO each hold a ComPtr<RekordSW>, call dajKolejnyRekord through checkReaderStatus to get the first record, and take tickCount into last. They then loop while the record is non-null and isTerminated() is false. Each pass calls checkError on the record and returns false if it reports something, does the section's own work, fetches the next record the same way and calls tick(last). parseSectionST also breaks on isTerminated() right after tick. That check is redundant, because the while condition tests the same thing before the next pass. parseSectionSO has the loop without the comment explaining why the error travels on the record.

Only the middle part differs between sections, so I will pull the loop into one private member template, walkRecords(PlikSW*, Body). It keeps the fetch, status check, termination test, checkError and tick exactly as they are, and calls body(record.get()) where the per-section work was. The body returns bool, and false ends the walk with false. Each parser then becomes a lambda capturing by reference. The lambda needs the section pointer, such as contexts, attribs or spool, and this. I am choosing a template with a lambda over a std::function or a virtual hook because it adds no indirection or allocation on a per-record path. It also lets the bodies keep their existing early return false statements unchanged. The other option, a begin/next pair of helpers that each parser loops over, would still leave four loops to keep in step.

The control flow needs care. Inside the old loops, return false left the whole parser. Inside the lambda it leaves only the body, but walkRecords turns that into return false, so the result is the same. The break and continue statements in parseSectionST act on the inner for loops over lines, not on the record loop. After them the body reaches return true and the walk fetches the next record, as before. Each body must end in return true so a finished record continues the walk. Dropping ST's extra termination break changes nothing observable, because the while condition catches termination before any further work. The bodies now get a raw RekordSW*, so calls like takeLine(record, i, reported) and parseLineTP(record, count, type, i) drop .get(). That pointer stays valid for the whole body, because the walker replaces its ComPtr only after the body returns.

In parseSectionSO, ++recordsCount still runs before parseRecordObject, and its result is returned directly. Records that carry an error are still not counted, because checkError runs first in the walker.

The declaration goes into the class header next to skipRecords and tick, with a comment on the contract: the carried error is checked first, then the body runs, and the walk stops at the first error or a false from the body. The definition stays in this source file, above the section parsers that instantiate it. That works as long as no other translation unit calls it, which probably holds but is worth a quick grep. skipRecords may loop in a similar way; I will look at it but leave it alone unless it clearly fits the same shape.

A test should pin down that behaviour is unchanged for each section. A record carrying an error stops the section with false and the rest are not processed. A line error inside a record stops it too. Termination between records ends the walk with true. In the object section recordsCount equals the number of records walked. Progress keeps advancing, with tick called once per record. For the type section, a TD naming a type already in the model still skips just that record and the walk carries on to the next.